Two test files each carry their own copy of the same small flowers CSV: length, width, a colour word and a species class across six rows. When the data is tweaked in one place, the copies can quietly drift apart, and tests that should agree on the input stop doing so. The flowers data should be defined once and shared by every test that uses it.

Right now the session test fixture declares a static constexpr char pointer, `flowers`, holding the six-row CSV. `import_flowers` writes it to flowers.csv and also passes it to `parse_csv`. Another test file defines an identical `flowers` string in an anonymous namespace. The rows are character-for-character the same, so having two copies is pure duplication waiting to drift. I'm moving the text into a shared support header, flowerstable.hpp, as `flowers_table`, and including that header in both files. The fixture then writes and parses `flowers_table` directly. In the other file I'm keeping the local `flowers` name, initialised from `flowers_table`, so its many uses don't have to change.

The fixture comment still states the import layout: 5 inputs (length, width, red, blue, green) and 2 classes. That holds only while the data keeps exactly those columns and colour words, so the shared header should probably carry that description. Otherwise I'd trim the fixture comment down to how the data is used. I need to check that the type of `flowers_table` works with both the `std::ofstream` insertion and `parse_csv`, and that building a `std::string` from it is fine. No new test is needed. The existing import and training tests already run on the shared text.